When a partly paid sale is given up with the supervisor (Ctrl+F4), card payments approved through TEF are not reversed. The customer can be charged for a sale that no longer exists. Cancelling should reverse the standing card payments first. If a card cannot be reversed, the sale should stay open.

Today the reversal hook `estornarCartoes` lives on `Pagamento` and nothing sets it by default, so cancellation never reaches the TEF client. Card payments themselves are also refused ("ainda não está disponível"). Now that card payments are recorded per receipt, the reversal belongs with the till that owns the TEF client. So I move `estornarCartoes` to `Till` and give it the TEF client's `EstornarCartoes` by default. `Principal::MeuCancelarCupom` then calls it after the supervisor login and before the receipt is edited. If it returns false, the function returns and the sale is kept.

In the test for giving up a partly paid sale, the stub is now installed on `principal->till()` up front rather than assigned on the payment screen midway. That lets the test pin down that a refused supervisor login reverses nothing (`estornos` is still 0). After a successful login, the cancellation should close the screen.